The audio layer plays sound buffers and music tracks, but it cannot play sound that arrives piece by piece as it is decoded, such as a movie's soundtrack. We want the audio backend to offer a source that is fed 16-bit samples and plays them in order. The headless test backend also needs this, so that tests can check what was written, played, stopped and set as volume.

The headless backend in this header keeps state instead of making sound. It tracks devices, buffers and music tracks, and has fail flags such as failCreateBuffer and failCreateMusicStream that tests use to force errors. The interface is gaining a streaming source and a virtual CreateSampleStream, and the OpenAL backend gets a real implementation. If the headless backend only inherited the default, which returns E_NOTIMPL, tests could not drive movie audio through it. So I override CreateSampleStream here and follow the existing pattern. A plain HeadlessSampleStream struct holds channels, frequency, every sample written, alive, playing, volume, and counts of plays and stops. The backend keeps these structs as shared pointers in sampleStreams, so a test can still inspect one after its source is destroyed. A failCreateSampleStream flag lets tests force E_FAIL.

The source lives in the implementation file. It appends writes immediately, because a headless device never falls behind. It counts a play only when the stream moves from not playing to playing. It rejects volumes outside SOUND_VOLUME_MIN..MAX. On destruction it clears alive and playing. Creation should check IsPlayableStream, so that a bad channel count or frequency gives E_INVALIDARG just as a real device would. Tests should pin down write order and content, the play and stop counts, volume bounds, and the failure paths.